If the panel is told to quit while a server restart is partway through, the restart can still start the server after the exit sequence has stopped everything. That server then keeps running after the panel is gone. Once quitting has begun, no server should start, and a start or stop already under way should be allowed to finish.

Today exitSequence stops only the modules that report Running() at that moment, and Module::Start never checks whether the app is quitting. A site restart that has already stopped its server but not yet started it again is missed by the stop pass. It then starts the server afterwards, and that process outlives the panel. My fix is for Start, after it wins setBusy("starting"), to check a->quit.closed(). If quitting has begun, it calls settle(std::nullopt) and returns false, so the busy word clears and the status stays stopped.

Start alone is not enough. A start that passed the check just before quit is still in flight. So each stop thread in exitSequence first waits for busyWord() to empty, polling every 100 ms for at most 600 tries, and only then stops the module if Running() is true. The test should show that after requestQuit, Start returns false without running the start hook, leaves busyWord() empty, and reports status "stopped".